When indexing finds a table held open elsewhere, it gives up straight away. For the root pass it only shows a "cannot open table" message, and the shop pass ends without asking anything. The operator should get the usual locked-table dialogue and be able to choose to wait. Answering yes should run the pass again once the table is free. Answering no should end the run as it does now.

At the moment run_root calls index_root once. If the result is not ok, it shows KOMUNIK with a fixed "Nie można otworzyć tabeli" line plus r.busy_table, then returns false. INDE_S makes one call to index_shop. On failure it records busy_table in the result and stops. Neither path lets the operator wait for the other station to release the table. The standard way to ask is core::KOMUNIKAT(1, name), which I expect puts up the "ZBIOR ZABLOKOWANY" question and returns true for waiting. I'll include core/table_access.h to get it.

In both places I'll loop. While the result isn't ok and KOMUNIKAT says wait, I re-run the same indexing call with the same options. run_root then just returns r.ok(), so the old message goes away. In INDE_S the retry has to finish before journal.end(). That way the existing failure branch still fills result.busy_table when the operator says no. I retry the whole pass instead of retrying inside index_root or index_shop. Those functions already report busy_table, and rerunning from the top is simpler than resuming partway through. One thing still needs checking: a failed pass should leave nothing half-done that would break the rerun.

The test should hold KASA.DBF open, check that the dialogue text is on screen, and answer N. The expected result is busy_table set and no shops done. Then it releases the table, answers T, and expects shop 4 to be done. The keys must be sent after a wait, because the dialogue's beep drops keys typed ahead.